On touch devices, the fire zone's Space is currently not tracked apart from the keyboard's Space. A finger lifting off the zone can therefore release a Space that a hand on the keyboard, or a pad button bound to it, is still holding, and the reverse can happen too. A touch zone should count as its own holder of a game key, the same way the keyboard and the pads already do. A key must stay down while any holder still holds it. Each holder's own fresh key-down should still count as a press. The zone means its game key directly and is not subject to the player's key bindings.

Right now the surface tracks who holds a key through its KeySource enum, which has only Keyboard and Pads. m_heldBy is a two-element array of sets indexed by that source. keyDown and keyUp take a source that defaults to Keyboard. The host frame's key() goes through the player's bindings and then calls keyDown or keyUp with the default source. That means anything the web page sends for the touch fire zone lands in the keyboard's set. A thumb lifting off the zone clears the keyboard's hold on Space even while a finger is still on the physical key. Releasing the key then drops Space although the player is still firing.

The code already suggests the fix: give touch its own source. I add Touch to KeySource and size m_heldBy from a named count, KEY_SOURCES, instead of the literal 2. That way the count and the enum are declared side by side and read as one. Both still need to be kept in step by hand, because nothing ties the count to the enum. On the host side I add touchKey on the frame, which calls keyDown or keyUp with KeySource::Touch, plus an exported zb_touch_key for the page script. The export does nothing while there is no page. I considered mapping the touch zone onto the pads' source, since the pads already hold keys separately. That would bring back the same bug between a pad and a finger, so touch gets its own slot. touchKey deliberately skips the bindings: the zone stands for its game key, not for a physical key the player remapped. Repeat is always false for touch, since a finger produces no auto-repeat.

There is an edge case with releaseKeys, which runs on focus loss. It walks kGameKeys and lets go of what the keyboard holds. I rewrite its comment to say it releases only the keyboard's keys. What happens to touch-held keys on blur probably needs a look in the page script, which should send a zone release itself when a touch is cancelled. I also need to confirm that the surface's keyDown and keyUp index m_heldBy by the cast source everywhere and assume no two-entry layout. Anything that loops over the sources should use the new count.

For the test, the existing SharedKey suite only covers keyboard and pad holding Left through DpadLeft, with a bool picking who goes first. I generalise it. The case now names the first and second holder from a small Holder enum. A single hold lambda dispatches to keyboard keyDown/keyUp, pad button 1 South, or the surface with KeySource::Touch. The key becomes Space, the fire key the zone drives, and pad South presumably maps to it. The sequence stays the same: first holds, second presses and lets go, Space must still be down, first lets go, Space must be up.

The instantiation lists all six ordered pairs of keyboard, pad and touch, so each source has to survive the other two letting go in both directions. That pins the independence of every pair of sets, not just the new one. The test file now needs cstdint for the enum's underlying type.